Saving a query under the name of an existing saved query that currently cannot run fails. This happens when the query refers to columns or tables that no longer exist. Re-saving under that name should replace the stored query text, so a broken query can be repaired instead of being rejected or duplicated.

AggiungiQuery decides whether to replace or append by calling EsisteQuery. If the name opens as a row source, it calls SetViewCommand. Otherwise it calls AppendView. A saved query whose SQL names a missing column or table probably does not open as a row source, so EsisteQuery likely returns false for it. That sends it to AppendView, which probably fails because the name is already taken. So a user cannot fix a broken query by saving over it.

I'll keep the existing check and also treat the name as existing when conn.ViewCommand(nome, &testo) succeeds. The stored command text is readable even when the query cannot run. I don't want to replace EsisteQuery itself, because other callers probably rely on its "opens as a row source" meaning. A table name still goes through SetViewCommand and fails, which is the existing behaviour. A test should save a query, drop a column it references, then save new text under the same name. It should check that the call returns true and that ViewCommand returns the new SQL.